The devmon simulated world cannot describe a printer's spooler queue. Under Wine, a printer on a FILE: port always reports zero jobs, so the monitor's job-count path cannot be tested. The documented README sample, with its trailing comments, should also parse exactly as written.

Today ParseIni skips only lines whose first character is ";" or "#". A "//" line, or a value followed by " ; note", is taken as content. That means the README sample, comments included, would put comment text into values. I want "//" as a whole-line comment, and a ";" that follows a space or tab to end the line. A ";" with no blank before it has to stay, because model strings such as "MFG:QX;MDL:X;" contain bare semicolons. That is why I cut only at the ";" after a blank. I then trim again so the value "MFG:QX;MDL:X; ; note" comes out as "MFG:QX;MDL:X;".

For queues I add SimQueue and World::queues, filled from [QUEUE.<name>] sections with Jobs=. A missing Jobs counts as 0 and a negative one clamps to 0. JobCount compares names without regard to case and returns -1 when no queue matches, so a caller can fall back to the real spooler. The DLL's new export depends on that -1. Tests should parse the README sample, check case-insensitive lookup, check -1 for unknown printers, and check the semicolon rule.